Looking up an archive name case-insensitively in a MOD directory reads the whole directory listing and then scans it for a match. A MOD directory can hold hundreds of archives, and these lookups happen often, so we want them cheaper. The answers must stay exactly the same: links to folders still count as folders, dangling links do not, each letter-case variant remains a separate entry in listing order, and an exact name still beats a variant. Because the lookup is being reworked, we also want tests that fix these rules over a large, realistic directory.

Today `Finde_Eintrag` first checks whether the exact name exists. If it does not, it builds a full `platform::List_Directory` listing, entry records and all, and walks it until `Equal_Ignore_Case` matches. Nearly every entry it builds is thrown away. I want the listing to keep only the names whose length and case-folded text equal the name asked for. `platform::List_Names` with a filter does this, and the first kept name, in listing order, is the answer. The same listing order still applies, so the result cannot change. An empty or missing listing gives `std::nullopt`, just as a failed scan did.

For the folder test, I lean toward a small `Ist_Verzeichnis` helper that calls `stat`, not `lstat`. It follows links, so a link to a folder counts as a folder and a dangling link does not. Where the arena queries call it still needs a check when I touch `Arena_MOD_Verzeichnis` and the arena-file listing.

The arena test should surround the few matches with about 200 unrelated `map-N.pk3` files, so the filtered listing really does skip entries. It should also cover these cases:
- A directory symlink, which must stay out of `Ermittle_Liste_aller_Arena_Files_in`.
- A dangling symlink, which must be listed as "M".
- Two regular files that differ only in case. Listing order upper-cases the names first and then compares the raw names, so "Z_ARENAS_ACTIVE_n.PK3" sorts before "z_Arenas_active_N.pk3". The list must therefore be "M", "n", "N".
- `Suche_Arena_Muster`, which must still report all four names.
- `Anzahl_Arena_Files_in`, pinned at its current 4.

For `Finde_Eintrag`, the test should cover these lookups:
- The exact name, which must win over its variant.
- A wrong-case query, which must return the first variant.
- "MAP-7.PK3", which must find "map-7.pk3".
- A shorter near-miss such as "map-7.pk", which must give nothing. This guards the size check.
- A missing directory, which must give nothing.

Finally, `Arena_MOD_Verzeichnis`, given an upper-cased MOD name, must resolve back to the real directory.